Banded painting on pool threads can use a lot of memory. A large paint is split into up to several bands, and each band paints into its own image the size of the whole device. On a big, high-pixel-ratio window that can mean several full-size images at the same time, which makes memory jump or fail on every repaint. The number of bands should be held down by how much memory their images take together. Small devices should keep their full parallelism, and devices too large to afford even two bands should fall back to a single-threaded paint.

Right now paintBandCount picks the band count as the smallest of the pool's maxThreadCount, kMaxPaintBands and rows / kMinPaintBandRows. It returns 1 when that is under two. Nothing in that choice looks at the size of the target. Each band paints into an image as large as the device, so peak memory is about the band count times the target's size in bytes. With up to kMaxPaintBands bands on a large target, that product grows fast.

I'll give paintBandCount the device image's byte size and add a cap, kMaxPaintBandBytes, at 128 MiB for all the band images together. The affordable count is the cap divided by the image bytes, with the divisor clamped to at least 1 so an empty or odd size can't divide by zero. That count joins the existing minimum. I'll do the arithmetic in int64_t, because sizeInBytes on a large image can go past int. The result fits in int, since it can't be larger than kMaxPaintBands. If only one band is affordable, the existing bands < 2 check already returns 1. In paintOnPoolThread that lets hasManyLargeFills decide whether the pool path still goes ahead. The caller passes target->sizeInBytes(), and the declaration and its comment in the header need to change to match.

A test should check that a small target still gets the thread/row-limited count. It should also check that a target whose image is over half the cap gets 1 band, and that a target of exactly one quarter of the cap is limited to 4 bands.